A client on the UI request port can send a long run of requests and never read the answers. The service keeps making replies for it and holding them, so one idle or misbehaving client can tie up memory. It can also squeeze out everyone else who shares the service-wide reply budget. Such a client should be dropped once its waiting replies pass its bound. Its remaining requests should not run, everything it held should go back to the budget, and other clients should keep getting answers while this happens.

On the VXI side, what a link holds for its client already counts in the service-wide ScpiReplyBudget until the client takes it or the link ends. The UI link needs the same discipline. A client that pipelines requests without reading leaves its replies waiting, so the bytes they occupy are held. I want a per-client bound on waiting replies. The bound is looser when the budget is free and only a share of it once other clients hold the budget. The first reply a client has waiting always goes out, so a lone large reply never counts as a violation. I am dropping the client, not blocking on it or refusing replies one at a time. Blocking would stall the thread that serves everyone. Answering with errors would still leave the client's queued requests running against the instrument. Dropping the connection ends the flood. The replies it held have to leave the budget when it goes, or the budget drifts upward for good.

The test should cover both regimes in one place. The first case sends 200 requests for 1 MiB replies with the budget free. The second sends 100 KiB replies after the test holds more than kTotal itself, to simulate other clients owning the budget. In each case the silent client writes all its requests at once and never reads. A second client must still get its counted request answered with stat 0. The log must report "UI client 127.0.0.1:<port> dropped" for the silent client's local port, and its socket must close. The sized request counter must show fewer than all 200 requests ran. That proves later requests are discarded, not executed.

Afterward the test releases its own hold and waits until held() returns to what it was before. The dropped client's replies leave the budget asynchronously, so that check has to poll through eventually rather than assert at once. I need to include ScpiReplyBudget.h in this test file for that.